Every chunk of a long output currently gets a freshly opened encoder instance, so each chunk pays for setting up and tearing down an encoder. The chunked encoder should instead keep a fixed set of instances open and let each one encode chunk after chunk, while still producing a correctly ordered, joinable stream.

Today `EncodeChunk` and `EncodeStreamed` open an `InstanceFeed` for one chunk, feed it that chunk's sound, flush it and throw it away. I want a fixed number of lanes instead. The pool sends chunk `Index % lanes` to a lane and starts a lane's next chunk only after the previous one is done. That way one thread at a time can use the lane's instance, which I keep in a mutable `m_lanes` vector of `InstanceFeed` pointers, reached through a new `EncodePooled` path. The class is only forward-declared in the header, so the header stays free of codec details.

An instance can only move on to a new chunk if the sound it was given fills whole frames. So the chunk's end pauses the instance instead of flushing it, and it fails clearly when a partial frame remains. When the instance continues, the chunk's packets and `Delay` are reset, pts restarts at the new `soundStart`, and late packets still coming out for the previous chunk are dropped by comparing pts plus the initial padding with the keep-from point. Tests should check that packets from the old chunk never land in the new one, that lanes keep chunks in order, and that the resulting stream still joins.